Several test files each keep their own small helper that builds a TDateTime from calendar fields through TryEncodeDateTime and reports failure with EXPECT_TRUE. We want one shared helper in the test support code, so tests build dates the same way and stop repeating this boilerplate.

Right now the date-format tests define At, the writer tests define Date, and the file-entry tests define Encode. All three call TryEncodeDateTime on the year-to-millisecond fields and record the failure with EXPECT_TRUE. They differ only in default arguments and in the fallback value: Encode starts at -999999, the others at 0. I am moving this into the DvFrameFactory support file as one function beside Datecode and the other builders. The helper takes seven fields, but the callers pass three, six or seven, so its declaration probably needs the hour, minute, second and millisecond to default to zero.

A shared helper that calls EXPECT_TRUE would tie the support file to gtest. Several callers also use it to initialise namespace-scope constants such as kFriday, where a gtest assertion does not fit well. So on an impossible date I throw std::invalid_argument, which needs the stdexcept include. Inside a test a bad date then becomes a hard error rather than a non-fatal failure that carries on with 0 or -999999. Each of the three test files needs the support header included and its calls switched to test::DateTimeAt. The behaviour worth pinning down is that a valid date encodes to the expected TDateTime and an invalid one such as 30 February throws.